The member bookkeeping functions each read the clock themselves when they stamp last_heard, last_activity and the like. One incoming packet or one API call can therefore stamp several members, or a member and a scheduled RTCP event, with slightly different times. Tests cannot control those times either. I want every member-touching operation to use a single "now" chosen by its caller. One event should then produce one consistent timestamp, and tests should be able to drive the timing deterministically.

Today RTPMemberCreate sets last_heard and last_activity from its own rtp_now(). RTPMemberHeard and RTPMemberActivity also fetch the time themselves. RTCPResolveCollision calls rtp_now() again for the collision BYE it schedules, after RTPMemberCreate has already taken one reading. So a single collision produces two timestamps. RTPMemberFindOrCreate creates or refreshes through these helpers, so it inherits the same scatter.

The fix is to give RTPMemberCreate, RTPMemberHeard, RTPMemberFindOrCreate, RTPMemberActivity and RTCPResolveCollision a const timeval &now parameter and pass it down. I considered a context-level cached clock instead. I rejected it because it hides when the value goes stale, and RTCPSchedule already takes an explicit time argument, so threading it through matches an existing pattern. Where there is no natural upstream time, callers take rtp_now() once at the top: RTPMembersInit, build_header and RTPSessionAddToContributorList. RTPSessionAddToContributorList hands the same value to either the collision path or the create path. Inside RTCPResolveCollision, the created member and the BYE schedule will then share one instant.

Every other caller of these functions still needs a look, especially the packet receive and RTCP parsing paths. Those should probably compute the time once per packet and reuse it. The member tests that call RTPMemberActivity, RTPMemberHeard and RTPMemberCreate directly must pass rtp_now() to compile. Behaviour there stays the same: the cursor moves and sender-status expectations still hold. A further test could pass a fixed timeval and assert that last_heard equals it exactly.